Password-protected 7z archives cannot be extracted today. When the content is enciphered, the run fails with libarchive's text saying the content is encrypted and not supported. With enciphered headers, the message says the header is encrypted. The factories that make archive readers already receive a password source, but they throw it away. Users of self-extracting archives made with a password need the extractor to ask for the password and unpack the data. Unencrypted archives must keep the current reader and its speed.

Both MakeArchiveReader overloads, the path one and the file-descriptor one, ignore their PasswordSource parameter and always build a LibArchiveReader. libarchive cannot decipher 7z AES content. So an encrypted archive reaches the library, and the library's "not supported" text ends the run. The extract thread now hands in a source backed by GetPassword, which asks the dialog through WM_SFX_ASK_PASSWORD and remembers the answer. The factory therefore has to actually route encrypted archives somewhere that can use that source.

I won't replace libarchive wholesale. I'll put a probe in front of it. I'll call sevenzip::MakeEncipheredArchiveReader first, and it returns a reader only when the archive needs a cipher. Otherwise it returns nothing and we fall through to LibArchiveReader unchanged. That keeps plain archives on the library's path.

For the descriptor overload, the probe needs its own handle. I'll reopen the file into a separate descriptor for it, so that the later ReopenFile into `own` for the library reader stays intact. If that first reopen fails, I'll just skip the probe. The existing fallback then shows the failure at the reader's first read, as its comment says. The password is moved into the probe, so the library reader never needs it. I'll also tidy the include order and add the SevenZipReader header.

The tests should pin down two cases when no password is available, meaning the dialog refuses. Enciphered items must end the run as WM_SFX_EXTRACT_CANCELLED. Enciphered headers must fail as WM_SFX_EXTRACT_FAILED with HRESULT_HEADERS_ENCRYPTED. Neither case should produce the library's text. Further tests should check that the question is asked with kPasswordCapacity, and that an entered password actually extracts the data.